The run progress window gives too little while a run goes on and after it ends. It shows only an iteration count, refreshed every five seconds. It does not show how far the run is toward its iteration limit or roughly how long remains. At the end it says "Done" whether the run finished, failed or was aborted. Aborting can also bring up an error box. Users want to see progress against the limit with a time estimate, a clear end state that includes the engine's message when a run fails, and where the report is, with a way to open it. Rerunning should also keep the previous results rather than overwrite them silently.

Today frmEMRun polls the engine on a timer and rewrites lblInfo with "Iteration n", plus the MAD for EM runs, and the time. The first poll only comes one interval after StartRun. When the worker ends, OnWorkerEnded calls EndRun, which calls ShowDone and sets the status to "Done". Only then does ShowEngineErrorIfAny ask the engine for its error code, and it pops a box if the code is nonzero. So the window never knows the outcome, and an abort the user asked for probably ends in an error box. It also never reads the control file, so it knows neither the iteration maximum nor the report name.

I plan to read the control file once, at acceptance in RunKov, through helpers from iteration_limit.h. LearnRunFiles takes the limit and the report name. The run kind follows m_runType: type 2 is data augmentation, anything else is EM. The engine opens a relative report name in the folder the run works in, which is current at that point, so I resolve the name against QDir::current(). The label shows the native path, or "(none named)". In the same step, BackUpPreviousResults copies the existing report, and for data augmentation the series file named in the control file, to a ".bak" file, after removing any older copy. A failed copy must not block the run; the engine simply replaces the file as before.

For progress I add a QProgressBar, shown only when a maximum is known. A chain's length may exceed int, so the bar counts thousandths of the maximum: the iteration is clamped into 0..maximum and scaled by kBarSteps. I still need to check that the limit reader never yields zero. The time left comes from a RunPace, the first iteration a poll sees with its steady-clock time. That start point keeps the data-reading phase out of the per-iteration rate. TimeLeftText returns nothing until a later iteration has been seen, or when the iteration exceeds the maximum. Otherwise it multiplies the rate by the remaining iterations, counting the one in progress. An EM run may converge early, so for EM the estimate reads "at most … left"; for data augmentation it reads "time left". The poll now runs immediately in StartRun, through a PollSafely wrapper that keeps the AutomationError handling the timer lambda had. The interval drops to one second so the bar moves visibly.

For the end state, I fetch the engine error once with FetchEngineError and pass the code and text into EndRun and ShowDone. The status becomes "Aborted" if the user pressed Abort (m_abortRequested is set before resuming the worker), "Failed" with the code and message if the code is nonzero, and otherwise "Finished". In the aborted case no error box follows. OnWorkerEnded does one last UpdateInfo so the bar keeps the final iteration. If that throws, it still has to end the run before showing the automation error. RunKov's failed-start path uses the same fetch, so the message is trimmed in one place. I keep the window fixed-size but enlarge it and word-wrap the labels to fit the new rows.

"&View Report" is enabled only if the report path names an existing file at the end of the run. It opens a ReportDialog that deletes itself on close, and emits ReportShown so tests can close it.

Tests should cover the following. TimeLeftText cases: the empty results at and before the pace iteration and beyond the maximum, the rounding of the estimate, and both wordings. The Finished, Failed and Aborted texts, with no error box after an abort. The bar's value and format, and the report path resolved from a relative name. The backup copies and the button's enabled state.